The trailing comments on the MeshNode fields do not line up. The positionDeltaTrack line is longer and pushes its comment past the others, which makes the struct hard to scan. Bring all of these comments into one column so the file matches the project's formatting style.

In MeshNode, the trailing comments on cornerCount, positionTrack, rotationTrack, vertexTrack and shadeTrack sit in one column. The comment on positionDeltaTrack sits further right because its type and name are longer. The alignment was probably set by hand and never updated when that field arrived. The other files being touched get the same kind of treatment: realigned comments, sorted includes, short functions broken across lines. So this fits a single pass of the project's formatter.

I will move the shorter lines' comments out to the column that positionDeltaTrack already uses. I will not trim positionDeltaTrack's spacing, because it is the longest line and sets the column. The comment text, field order and types stay exactly as they are, so the struct's layout and behaviour do not change. No test is needed beyond a clean build. A format check in CI would catch this kind of drift if it happens again.